On a case-sensitive file system, a data file is missed when its extension's case differs from the name given: asking for "car.WCD" does not find "car.wcd". Vehicle files from older setups use mixed-case extensions, and command-line names are affected too. Such names should find the file, while folders and hidden files stay unmatched.

As far as I can tell, lookups today take the path exactly as written, so only a case-insensitive file system forgives "car.WCD" against "car.wcd". I want a lookup that keeps the name before the extension exactly as written and lets only the extension's case vary. Lowercasing the whole name, or matching the stem loosely, would guess at files the user never named. The command-line joining probably needs this as well, to decide whether a word with a comma, such as "my,car.WCD", names a real file in the data folder.

The edge cases shape the test. A folder named "car.Wcd" must lose to the file "car.wcd". A hidden ".car.WCD" must not satisfy ".car.wcd", in line with the existing rule that hidden files are missing. A name without an extension ("CAR") and one with a non-matching extension ("car.W") fall back to the path as given. So does a path under a folder that does not exist, "gone/car.WCD", which must not fail. Returning the given path unchanged lets callers report the name the user typed. The test should also check that the lookup never asks the user anything: seam.asked stays empty.